At start-up, an auto-add entry that covers a very large port range is pushed into the router and watched without any confirmation. The manual "Add into Router" path asks first. Auto add should ask too, by entry name and mapping count, and should send nothing for such entries until the user agrees. A declined entry should be left out until Velmora starts again.

Today autoAdd takes every entry of type "Y" in entries_ and starts a task for all of them. refreshWatch hands the monitor the same full list. The only warning text for large counts is kManyMappings, and that is worded for the interactive add: "This adds %1 port mappings…". The start-up path needs its own wording. It has to name which auto-add entries are meant (quoted, comma-joined) and give their total, hence two placeholders. It also needs a second message telling the user those entries were left out until the next start. The question is asked without waiting, so the small entries still go in at once. That means the text must make clear it is about "Auto add", not a click the user just made.

I'm keeping these next to kManyMappings, marked with QT_TRANSLATE_NOOP in the "velmora" context, with translator comments for %1 and %2. The names are quoted by the caller and the box uses plain text. A test should check that the question reads "\"range\" would add 1001 port mappings". It should also check that No sends and watches nothing, that Yes installs all 1001, and that a rescan asks no more.